The call window's state, nlState on the executive, is a bare 16-bit integer. The named state values are just integer constants beside it. Any number can be stored or compared against it, and the tests check it against literals like 0, 4 and 5. A wrong value or a mistyped comparison compiles without complaint and reads poorly. The state should be a distinct type, so only the defined states can be assigned or compared. The tests should name the states they expect, such as idle, alerting and talking, and not raw numbers. Behaviour must not change.

Right now nlState is a std::int16_t initialised to 0. agent_state is a namespace of inline constexpr int16_t values: idle 0, call_setup 1, talking 3, alerting 4, status 5, text 6, regroup 8, group_name 9. Nothing ties the field to those names. The incoming-call test keeps a table of cases whose expected state is a plain int16_t (4 or 3), and it picks the answer caption with c.state == 4. The executive, window and end-to-end tests likewise assign and compare literals. SendToRadio also takes an int16_t state.

I am turning agent_state into an enum class with std::int16_t as its underlying type and the same enumerators and values. That way the numbering, and anything that relies on it, stays identical. A plain enum or a typedef would still convert silently to integers, which defeats the point. A strong type makes every stray literal a compile error, and the compiler will then list every site to fix. The cost is that each test comparison has to spell out the enumerator. In this file that means the idle check after the status and text senders, the Case struct's state member and its six rows, and the caption choice, which becomes c.state == agent_state::alerting.

One edge case is the state-table test. It deliberately keeps states as numbers, because its rows mirror the call window's transition table. There I will cast with static_cast<agent_state> when assigning and comparing, rather than rewrite the table. I will add a comment saying why it stays numeric. The casts stay safe only while every number in that table is one of the defined enumerators, so that is worth a look. Elsewhere, the executive's SendToRadio signature changes, and any production code that compares nlState with integers will probably need the same treatment. The compiler should find those.

The tests should pin down that behaviour is unchanged. The PSTN incoming call still lands in talking and every other incoming call in alerting, each with the right caption resource (2191 versus 2199). Sends still move to their matching states, refusals and Close or Escape return to idle, and a busy executive stays in status.